The line diff and the word diff each have their own copy of the walk that turns per-entry change marks into replaced ranges. The two copies differ in form and could drift apart. I want one shared routine that both use and that gives the same results.

Right now `groups_of` in the line engine skips pairs of unmarked lines, then takes the marked run on each side as one `ChangeGroup`, offset by `head_lines`. `WordScripter::collect_changes` does the same walk a different way: it steps over a single unmarked pair after each run and stops as soon as either side ends. I'll put one version, shaped like `groups_of`, next to `mark_edits`. It takes the two mark spans, a starting number and an output vector that it clears first. The output parameter lets `WordScripter` keep reusing its `changes_` storage from block to block. For the line path, I'll just pass `head_lines`.

Making `WordChange` an alias of `ChangeGroup` means `ChangeGroup` needs members `old_begin`, `old_end`, `new_begin` and `new_end`. Word callers that read those fields still need a look. The header also needs `<vector>` and the edit script header. The walk assumes both sides have the same number of unmarked entries, which `mark_edits` probably guarantees. Tests should pin down: empty inputs, no changes (no groups), pure insertions and pure deletions, several groups, and a nonzero `first` offset.